The test support source doesn't match the project's formatting conventions. A POSIX system header sits in the middle of the standard library includes, and the temp-directory candidate path expression runs past the line-length limit. It should be brought into line so formatting checks pass and the file reads consistently.

Right now the file includes its own header first, then a block with fstream, random and unistd.h mixed together. That mixes a C system header with C++ standard headers, which the usual include ordering keeps apart. In the TempDir constructor, the line that builds the candidate path from the temp directory, the process id and a random number from std::random_device is one very long line. It is probably over the configured column limit.

I'll move unistd.h into its own group right after the file's own header, ahead of the C++ standard headers. I'll also wrap the candidate assignment after the equals sign. Both changes are layout only. The loop, the naming scheme and the create_directory check stay the same, so behaviour doesn't change. The thing to verify is that the formatter leaves the file untouched afterwards. The existing TempDir tests should pass as they are, with no new test needed.